Exporting for other programs can now also write a Markdown folder, not only a CSV table. The messages after an export, though, always speak of a file. On success the progress line reads "... Datensätze in Datei: ... exportiert". On failure the text says the file could not be written and that an existing file of that name is unchanged. For a folder export that is wrong and misleading. When the target is a folder, both texts should say "Ordner" with the right German grammar. CSV exports should keep exactly the wording they have today.

Today RunExport takes a path and a write function, runs the write under a ScreenObserver and then reports the outcome. A failure goes through ExportFailedText, which hard-codes "Die Datei [" and the closing sentence "Eine bereits vorhandene Datei dieses Namens ist unverändert." A success sets the progress text with "Datensätze in Datei: ". The Markdown export now comes in through the same RunExport. ExportMarkdownTo calls it with a folder path, so the user would read "Datei" for something that is a directory.

RunExport cannot tell what kind of target it writes. I could guess from the path, the way the caller checks EndsWithCsv. But that would bring the requester's naming rule into the shared reporting code, and it fails for any future export to a file without a ".csv" ending. So I let the caller say it. I add a small enum ExportTarget with File and Folder, declared next to RunExport in the header. RunExport gets it as a trailing parameter that defaults to File, so ExportTableTo and any other existing callers keep compiling and keep their text. Probably other callers should still be checked to confirm none of them writes a folder. The enum is passed on to ExportFailedText, which picks the article and noun from it. German needs "Der Ordner [" against "Die Datei [", and "Ein bereits vorhandener Ordner" against "Eine bereits vorhandene Datei". So I swap whole phrases rather than one word. The success line only swaps "Ordner: " for "Datei: ".

The reason text in parentheses stays as it is, and it is still left out when `why` is empty. Because the first literal is now followed by a ternary of string literals, I wrap the first literal in std::string so that the concatenation starts from a string and not from adding two pointers. The notices that follow a success, for cleaned and lost data, do not depend on the target.

Tests should check that a File export, including the default case, produces text identical to today's for both success and failure. A Folder failure should contain "Der Ordner [name]", the reason when there is one, and the sentence about the folder being unchanged. A Folder success should read "n Datensätze in Ordner: name exportiert".